The SDL input device treats every SDL event as game input, whichever window it came from. When a dialog or the error window is open, its keys, clicks, mouse motion, wheel and focus changes reach the game as if the game window had received them. Clicking the game window's own close button does nothing, because that event is never turned into a close request. When the close button is pressed and SDL also reports a quit, the game should see one close per poll, not two. Only the game window's events should count, and closing it should request a close once.

Right now `OnEvent` switches on the event type and pushes an `RInputEvent` for quit, window focus, keys, text, motion, buttons and the wheel. It never looks at the window ID the event carries. A keypress or click in a secondary window, such as a dialog or the error window, therefore turns into game input. Its focus events toggle the game's focus state as well. For `SDL_WINDOWEVENT` only focus gained and lost are handled, and `SDL_WINDOWEVENT_CLOSE` is ignored. `SDL_QUIT` pushes `EInputKind::Close` directly. With several windows open, SDL typically sends a per-window close event when a close button is pressed and a quit only once the last window goes. So the game window's close button probably does nothing in that case.

To filter by window, I need to know the game window's ID. The window module already owns `g_window`, so I'll have it expose that window's SDL ID, returning 0 when no game window exists. The input file then includes the window header. A small static helper decides whether an event belongs to another window. It does so only when a game window exists and the IDs differ. When the ID is 0 nothing is filtered, so headless runs and tests without a window behave as before. The existing test pushes events with windowID left at zero and must keep passing. I'll apply the check at the top of each window-bearing case: window, key, text, motion, button and wheel. The joystick paths carry no window, so they stay as they are.

For closing, I'll treat `SDL_WINDOWEVENT_CLOSE` on the game window the same as `SDL_QUIT`. The obvious route is to push Close from both places. But one press can produce both the window close and a quit, and two Close events would reach the game for one request. Instead, a `Close()` helper guards with an `m_closeQueued` flag, so at most one Close goes into the queue between polls. `Poll` clears the flag after it drains the queue into the caller's vector. A later, separate request then still gets through. I considered scanning `m_queue` for an existing Close instead. The flag is cheaper and clearer.

One edge case: the mouse-motion coalescing looks at `m_queue.back()`. It is unaffected, because filtered motion returns before touching the queue. Quit has no window ID, so it is never filtered. That is correct, since an interrupt signal should still close the game.

Tests should pin down two things. First, extend the existing event test: after focus lost, push a window close followed by `Platform_PushQuitEvent`, and expect exactly one close entry in the description. Second, add a test that opens a real game window and skips if that fails. It pushes an F2 keydown and a window close for an ID that differs from the game window's, then the same pair for the game window's ID. Only the second key and a single close should come out, and the test closes the window afterwards.